In the running preview, a mouse click on the slideshow shown inside the preview pane reaches the show and advances it. The preview should not react to the mouse at all. A stray click should leave the slide where it is, wherever on the pane it lands.

Today the constructor places the web browser WB on pnlWB at 0,0 with size 178×124, and Panel2 beneath it at y 124. Nothing sits above them, so a mouse click on the pane goes to WB, and the show inside advances. I would rather not try to stop clicks inside the browser content, because that depends on what the show does. Instead I am adding a transparent glass widget, TGlass, as a child of pnlWB, created after WB and Panel2 so it stacks on top. It covers the whole pane at 0,0, 178×140, and is set to alClient so it follows any resize. The form header needs a Glass1 member and an include of MyPanel.h, which probably declares TGlass.

Keyboard paths, such as the existing PageDown route to the slideshow pane, should stay as they are. That probably depends on the glass not taking focus, and I still need to check that. The test shows pnlWB and hides pnlStopPlay, as a running preview does. It then checks that Glass1 exists, that its parent is pnlWB, and that its geometry equals pnlWB's rect. Finally it probes childAt at several points across WB, mapped to form coordinates, and expects Glass1 at each one.